When a script's result or failure message is refused for size, the error always says it is more than 48 MiB. But text under 48 MiB can still be refused because it becomes too long once escaped into the relay's line. The error should name the limit that was actually hit, so users are not misled.

Right now eval_result_too_large returns a bool. It checks two limits: the raw size against kEvalResultLimit, and json_string::quoted_size against kEvalLineRoom. EvalRun::on_poll then always fails with kEvalResultTooLarge, which says "more than 48 MiB". For text made entirely of quote characters, half of kEvalLineRoom in bytes is already past the line room, even though it is well under 48 MiB. That message is wrong for this case. I'll make the function return the refusal text itself, or nullptr when the text fits. Both call sites, the failed-message path and the done-result path, then pass that text straight to Outcome::failure. This keeps the choice of message next to the check. The other option is for the callers to repeat the two comparisons, which would duplicate the logic.

The raw-size check stays first, so text past both limits still reports 48 MiB. I'll add a second message that names 63 MiB as written in the relay's line. The tests should switch from a bool to the expected refusal string. They should check that all-quote text at kEvalLineRoom / 2 gives the line message, that oversize results and page messages give the 48 MiB one, and that text which fits still gives nullptr.